When the program runs on an English system, every failure message box still appears in Chinese. That includes the box title, the advice about a wrong temperature or gas name, the web-address and program-file errors, and the box's single confirm button. Users who do not read Chinese cannot tell what went wrong or how to fix it. The windows should speak the system's language wherever the program carries a translation: English on an English system, and Chinese, the language the sources are written in, everywhere else. The numbers and the gas names in the messages must stay exactly as they are.

Today every user-facing string in the failure report code is a QStringLiteral holding Chinese text. That covers the titles in KindTitle, the name hints in HintText, the pieces NameHelp assembles, the temperature advice in DensityAdvice and CriticalTemperatureAdvice, the service and program-file messages, and the internal-fault message. The confirm button text is a constexpr char16_t array, kConfirmText, declared in the header, and ShowFailureBox sets the OK button from it. Nothing passes through Qt's translation machinery, so even with a translator installed the boxes cannot change language.

The strings need to go through tr. Most of them live in free functions in an anonymous namespace, not in a QObject, so there is no tr to call. I could call QCoreApplication::translate with a hand-written context at every site. The header already has a FailureReport class, though, and Q_DECLARE_TR_FUNCTIONS(FailureReport) gives it a static tr with a single context without turning it into a QObject. Every string can then be written as FailureReport::tr, and lupdate gathers them under one context. The header needs QCoreApplication for that macro. The source text stays Chinese, and tr probably reads it as UTF-8, so the sources do not change language.

The confirm text cannot stay a constexpr array, because its translation is only known at run time, after the translator is installed. I will replace it with a function, ConfirmText, that returns FailureReport::tr("确定"), and ShowFailureBox will call it. For the same reason no translated string may be cached in a static that is built before the language is chosen. Main is expected to install the system language right after the QApplication exists, and the message functions build their text on each call, so that order should hold.

Some edge cases need care. The placeholders must survive translation: .arg is applied to the translated text, so translators have to keep %1 and %2, and CriticalTemperatureAdvice uses %2 twice. NameHelp builds its sentence from fragments: the opening clause, the trailing full stop, the hint in full-width brackets, and the "、" separator between suggestions. Each fragment is translated on its own, so the separator needs its own English form, probably ", ". The "\n另外，" prefix in DensityFailureMessage is the same kind of fragment. Numbers are formatted with QLocale::c(), and that stays, so decimals look identical in both languages. The gas names from SuggestNames and the quoted input are inserted untranslated, which fits, since the list itself stays in Chinese.

Other things must change along with this. The glyph test pushed QString::fromUtf16(kConfirmText) into its report list and now has to call ConfirmText. An English translation file has to exist and be built into the program. The build files and the language-selection code need a look to make sure the catalog is found at run time.

A test should run once per language with LANG set. For helium at -196.4, which is above its critical temperature of 5.2 K, it should check that the title is "Invalid argument" or "无效的参数". It should check that the advice contains the critical-temperature clause with 5.2 K and -267.95 in the right form, and that the confirm text is "OK" or "确定". That pins down the language choice, the placeholder substitution and the button together.